COLLADA (.dae) scenes need to convert correctly, not just glTF. A COLLADA file is right-handed and Y-up, like glTF. After conversion and read-back, node transforms should sit in the engine's scene space, with Z mirrored. Spot lights should survive conversion with their type, colour and cone angles intact. Their device light should also come out at the mirrored position, pointing in the mirrored direction. Without this, COLLADA assets come in with mirrored or misplaced geometry and lights that aim the wrong way or are dropped. That blocks using COLLADA as a source format alongside glTF.

The conversion tests so far exercise glTF input through `convertText` and `readBack`, for example by baking morph targets at every scene frame. Nothing checks that a COLLADA file goes through the same path with the right handedness, or that lights survive it. COLLADA is read through assimp, which names COLLADA nodes by their id rather than their name. Light data also arrives in a shape that probably differs from glTF's. So I can't assume the glTF-tested path already produces correct nodes and spot lights for `.dae`.

I want one place that maps the right-handed, Y-up source into the scene's space. That should apply equally to glTF and COLLADA, rather than a COLLADA-specific fix-up layered on top. Both formats share the convention, so a single Z mirror on node transforms and light vectors keeps them consistent. A per-format patch would drift. For lights, the position and direction have to come from the node's world transform combined with the light's local vectors. A spot light in COLLADA shines along its local −z, so after mirroring it should point along +z. The colour has to keep its components. The cone has to end up in degrees, so a 40° falloff reads back as an inner angle of 40. COLLADA has no separate penumbra, so the outer angle is whatever the importer derives. The only invariant I'll rely on is that it is not smaller than the inner angle. I still need to check how assimp reports the cone for COLLADA, half-angle or full, radians or degrees, before converting it.

Edge cases: the direction vector may not come out unit length after transforms, so the test should normalise before comparing. The light node carries only a translation, so its position must come from the node transform, not from the light's own local position. The triangle node's translate of (1, 2, 3) must read back as (1, 2, −3). That proves nodes are mirrored and not just lights. I also need to confirm that `SceneLight`, its `kind` field and `deviceLight()` cover spot lights. I need to find out whether the converter writes light kind 1 for spot.

The test embeds a minimal COLLADA document with one triangle and one spot light. It converts it as "dae", reads it back and calls `update(0)`. It then checks the following: the triangle node's mirrored position, the spot kind, the green channel of 0.5, the 40° inner cone, outer ≥ inner, the device light position of (0, 0, −4), and the normalised direction of (0, 0, 1). A comment should record that node lookup uses the COLLADA id.